The audio test sources, and the audio code around them, are not formatted consistently. Many lines run well past the width the rest of the project keeps to, argument lists are wrapped in different ways from file to file, and include order varies. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is that these files match the project's one agreed formatting style exactly, so a formatting check passes cleanly, with no change at all to what any test or function does.

This file tests real sound output against PulseAudio. PulseDaemon starts a private pulseaudio process with a long list of arguments: no default script, a null sink named zark_test, and a unix socket. Recorder runs parec on the sink's monitor and assembles little-endian 16-bit samples. There is a death test for the no-device case that points PULSE_SERVER at a missing socket. The RealOutput fixture skips when no daemon is running, and then measures tone onset, tone change and spoken-word loudness. The logic is fine. The problem is layout. Several lines run far past the column limit: the two process_.start argument lists, the sample-assembly push_back, the qputenv call, the GTEST_SKIP and ASSERT_GT messages, the RMS counting loop and the printf format.

I want the formatter to produce the result rather than rewrapping by hand. Hand edits drift straight back into a mix of styles. A single mechanical pass makes the next formatter run a no-op, so later diffs show only real changes. The other audio sources need the same pass: the wave decoder and its tests, the sound player, and the announcement tests. There the effects include splitting short one-line functions onto several lines, putting the Qt headers ahead of the standard ones in the sound player's include block, and realigning trailing comments. This file should not end up as the only one left in the old style.

The risk in a pure reformat is that it quietly changes meaning. I check each spot where that could happen. The single-statement bodies of the if in SetUp and of the for loops only move to the next line, and no braces are needed for them to stay single statements. The sample expression keeps its exact operator order. It still casts each byte to std::uint8_t, shifts the second by 8 and ORs them before the int16 cast, so wrapping after push_back's parenthesis changes nothing. The arguments to pulseaudio and parec keep the same strings in the same order, including the %1 substitutions with kRate and socket. That matters because a reordered or merged argument would change how the daemon starts.

The printf message is made of adjacent string literals. The formatter breaks before the first literal and does not split or join them. The printed text stays identical, and so do the four values that follow: startMs, changeMs, onsetMs and switchMs. The streamed failure messages on ASSERT_GT and GTEST_SKIP are only moved onto a continuation line. Their text is unchanged.

Beyond these files I probably need to look at whether other sources in the project were left in the old style, and whether a format check in the build or CI should now run. I do not adjust thresholds, timeouts or names while I am in here. Mixing a behaviour change into a formatting pass would hide it.

No new test applies. The thing to pin down is that nothing changed. The existing suite should pass as before, including the death test and the RealOutput cases, which still skip cleanly when no PulseAudio daemon starts. A dry run of the formatter over these files should report no further changes.